disc_ink is slow. Every bubble reads the disc's rows of the page, and for each row it adds the red bytes one pixel at a time, three bytes apart. That makes it a hot spot wherever many bubbles are scored. I want this per-row red total to run faster on SSE2 machines, and other builds must still work. The result must stay bit-for-bit identical to the pixel-by-pixel definition. That includes discs reaching the page's right edge on its last row, where no byte past the page may be read.

Today disc_ink clips each row of the disc to the page as the range from..to. It takes a pointer to the first pixel's red byte with page.at, then walks the row, adding kWhite minus the red byte and stepping three bytes each time. Afterwards it adds the run length to count. The work is this inner loop. The red byte sits at every third byte, so the compiler's vectoriser can't easily turn it into wide loads, and in practice it runs one byte per step.

The arithmetic can be split. The row's contribution is kWhite times the run length minus the sum of the run's red bytes. The sum is integer and exact, so computing it another way gives the same float at the end. That means I can pull the red total into a helper in an anonymous namespace, red_sum(pixel, count), and keep disc_ink's structure otherwise as it is.

For SSE2 I take sixteen pixels per step, which is exactly 48 bytes, or three unaligned 16-byte loads. In the first block the red bytes fall at offsets 0, 3, …, 15. In the second block they start at offset 2, and in the third at offset 1. Three fixed masks built with _mm_setr_epi8 keep only those bytes. _mm_sad_epu8 against zero then sums each 8-byte half into a 64-bit lane, and the results accumulate with _mm_add_epi64. After the sixteen-pixel loop, if eight or more pixels remain, I do a half step: a full load of the first 16 bytes and an _mm_loadl_epi64 of the next 8. Those 24 bytes are exactly eight pixels, and the same two masks still apply because loadl zeroes the upper half. The two lanes are combined through _mm_cvtsi128_si32 and an unpackhi, and a scalar loop finishes the last few pixels. On non-SSE2 builds only that scalar loop runs.

I prefer this over the approach used for the ring sums elsewhere, which reads whole 16-byte blocks and masks off bytes past the run, given a count of how many bytes remain readable. Here every load stays strictly inside the run's own pixel bytes. So no "readable" bound has to be threaded through from the page view, and reading past the last byte of the image can't happen. That matters because a disc can end at the page's right edge on its last row. Loading the 8 bytes instead of 16 in the half step follows from the same rule.

Edge cases: a run shorter than eight pixels skips the vector code entirely, apart from reading zero out of sums. A run of exactly eight, sixteen or twenty-four pixels has to land precisely on the step boundaries. Overflow isn't a concern. Each 64-bit lane holds at most 255 per red byte, and taking the low 32 bits of each lane is fine for any row that fits on a realistic page. kWhite * run minus red_sum can't go negative, since every red byte is at most kWhite.

The test should compare disc_ink against the literal pixel-by-pixel version with exact equality. It should use radii around eight, sixteen and above thirty-two, so that rows hold several full blocks, a half step and a remainder. Centres should include x = 0, the last column, and the first, middle and last rows of the page, so that the final bytes of the image buffer are read. Filling the page with a non-uniform byte pattern makes a wrong mask offset show up as a mismatch rather than cancelling out.